When a read of an open file fails while its text or its hex dump is being loaded, the error message names the handle's file descriptor, not the file. The user cannot tell which file failed. Read failures should name the file, like write failures.

QelSTCFile derives from wxFile, and its header currently pulls in the base's reads with `using wxFile::Read`. SendBlocks and SendHexBlocks call wxFile::Read directly. When such a read fails, wxFile logs the error itself, and the message names the descriptor, which tells the user nothing. The class is to get its own Read(void*, size_t), Seek and Length. These do the same work as wxFile's, but on failure they report through a private LogFailure that names the file. Because of that, both loaders have to call the class's own Read instead of the qualified base one. If they keep calling the base, the new wording is bypassed. I also want the comment in SendHexBlocks to say that Read reports the error, so it stops implying the report comes from wxFile.

Behaviour at the call sites stays the same. A result of zero or less still ends the loop, so a file that shrank just ends the dump and a failed read stops the send. A test should make a read fail on an open file and check that the logged message contains the path rather than the descriptor. It should also check that a short read at the end still ends without any message.